Asynchronous follow-ups across the app are written in two ways: one file checks by hand that its object still exists, while most others use the plain `.then(this, …)` form. We want one shared way to run a follow-up on an object's thread once a future finishes. It should behave the same everywhere, including when that object has already been destroyed.

Right now `AddToFamilyView::addPicked` chains `accept()` onto `m_presenter.addPicked(add, family)` with `.then(this, …)`. `AppStore`, `RootView`, `OnboardingView`, `MacScheduler`, `FamilyInviteDialog`, `BirthdayListView` and the family add run do the same. `AddBirthdaysModel::lookInCalendar` does something else: it holds a `QPointer`, posts through `QMetaObject::invokeMethod(qApp, …)` and returns early if the model is gone. Having two idioms means each call site carries its own idea of what happens when the context object dies or the future is cancelled.

I'll put one helper, `continueIn(context, future, fn)`, in the platform layer and switch every site to it. That includes this view's `accept()`, and the model's hand-written guard is replaced too. `AppStore` still chains `.unwrap()` and returns values, so the helper must hand back a future typed by the continuation's result. In the family add run, a cancelled add should still move on to the next person; I'll make that explicit with `onCanceled` before passing the future to the helper. While I'm touching the include blocks, I'll put them back in alphabetical order. A test should check that `accept()` still runs after a successful add, and that closing the view before the add completes neither runs it nor crashes.